The test suite does not compile cleanly with compiler warnings turned on. In the Zip64 session test, the optional `unzip` check draws a warning about an ambiguous `else`. With warnings treated as errors this breaks the build, so the tests should compile warning-free.

In `ADocumentOfMoreThan65535EntriesIsSavedWithZip64EndRecords`, the extra `unzip -tqq` check runs only when `command -v unzip` succeeds. Its body is a bare `EXPECT_EQ` under an `if` with no braces. googletest assertions probably expand into their own `if`/`else` or `switch` construct. The compiler then sees an `else` that could bind to either `if`, and it warns about dangling-else with a suggestion to add braces. The behaviour is already correct, since the macro is written to bind properly. The warning is noise that `-Werror` turns into a failure.

The simplest fix is to brace the body. I could restructure the check, for example by folding the `unzip` availability into a single command string. That would change what the test does, and braces change nothing. Nearby test helpers, such as `GotoAction` and `Entry` in the outline tests, are probably unused and need deleting for the same warning-free build. No new test is needed. The existing expectations on `testzip`, the entry count and `PageCount` should still pass unchanged.